The zone grouping file for "Regrouper les zones..." has two reading problems. Files saved with a lone CR at each line end, as some spreadsheets write them, do not split into their lines. Worse, any first line that fails to read as two numbers is dropped as a header. A real first data line whose number is too large, or whose group field is bad, vanishes without a word. The reader should accept LF, CR LF and lone CR line ends. It should treat the first line as a header only when its zone and group fields are words, and report every other bad line.

Today ReadZoneGroupFile splits the text with NextLine and marks the first non-blank line as the header without looking at it. If TryStrToInt32 fails on the zone or group field of that line, the loop just continues. So "99999999999;4", "1;abc" or a one-field line at the top is quietly taken as a column header and its zone is lost. A file whose lines end in a lone CR probably comes through NextLine as one long line, since the new tests on CR-only and mixed endings are there to catch that. I would rather not change NextLine itself, because other readers probably share it and need a look before their line handling moves. I'll give this reader its own splitter instead. It ends a line at the first CR or LF, eats a following LF after a CR, and returns the part before the end. Two CRs in a row then yield an empty line, which the existing Trim check already skips.

For the header I'll judge the form of the fields, not whether they parse. A field counts as a number if it is an optional sign followed by decimal digits, or by "$" and hexadecimal digits, whatever its size. The first line is a header only when the zone field is not such a number and, if a group field exists, that is not one either. A first line of numbers too large for int32 is then no header, and it falls into the usual error with its line and column. The same goes for a first line with one numeric field and one word. The check of the first line moves ahead of the parse-failure branch, so that branch no longer needs its own header exception.

Edge cases: a lone sign or a bare "$" leaves nothing after the prefix, so it is not a number. A first line that parses cleanly always looks numeric, so it is still read as data, as before. Lowercase and uppercase hex are both accepted, matching "$A;$1F".

The header comment in the declaring header must now say what a header is and which line ends are read. Tests should cover CR-only files with a header, mixed CR LF / CR / LF endings with a blank line between two CRs, and a word header followed by hex numbers. A first line with an oversized number should now raise the error, not vanish.